At every start the program writes its MIME type, desktop entry and icon into the user's data folders and makes itself the default application for its file type. That goes too far in three cases. When a distribution package already installs the type and entry system-wide, the per-user copies shadow the package's files and stay behind after the package is removed. It also overwrites a user's own desktop entry that starts some other program. And it takes over the default even when the user has picked another application. Registration should respect installed packages and user choices.

Today RegisterFileType on Linux always places the shared-mime-info package, the desktop entry (rewritten through WithExecProgram to start registration.programPath) and the icon under $XDG_DATA_HOME. It then sets the default application in $XDG_CONFIG_HOME/mimeapps.list unconditionally, keeping every other line. That is fine for a program run from its build tree. It is wrong once a package exists, because files under ~/.local/share take precedence over $XDG_DATA_DIRS. It is also wrong whenever the user has changed the entry or the default themselves.

First, I check for an installed package. I read $XDG_DATA_DIRS, fall back to /usr/local/share:/usr/share when it is unset or empty, and skip relative members as the XDG rules require. If mime/packages/<id>.xml and applications/<id>.desktop each exist in one of those folders, not necessarily the same one, I return an empty report and write nothing. I require both files, not either one, so a half-installed system still gets a working per-user setup.

Second, the user's entry. I replace it only when it is missing, already starts this program, or starts an absolute path that no longer exists (a removed build or an uninstalled package). An entry that starts another existing program, or one given by bare name, was deliberately chosen. Parsing the program out of it needs a reverse of ExecProgramWord, so freedesktop gets an ExecProgram helper that undoes escapes, quoting and doubled '%'. It returns nullopt on an open quote.

Third, the default. I set it only when mimeapps.list names none for the type. That needs a DefaultApplication reader that takes the first id on the type's first line in [Default Applications] and compares MIME types ignoring ASCII case.

Tests should cover each of these. With XDG_DATA_DIRS pointing at a folder holding both files, nothing is written. With only one of them present, the user's files are written as before. A foreign entry pointing to an existing binary is kept, while one pointing to a missing path is replaced. An existing different default stays untouched, and an empty list or a case-differing MIME type is handled correctly.